The device layer still uses an inherited naming scheme that clashes with the rest of the Qt/C++ code: T-prefixed types such as TQM720, TQm720dw and TQM720sub, capitalised members and functions (Channels, Ranges, MachineNo, Connect, DelayPumping), and headers under names like "device/TQM720.h" and "shell/publicfun.h". Every caller, the tests included, has to switch between two conventions. The goal is one consistent, descriptive, lower-camel-case style across the device API, its helpers and every user of them. Behaviour must not change: the streaming, overload and logging tests should check exactly what they check today.

In the overload tests, the Streaming fixture holds a TQM720 built on a RecordingView. It keeps an array of TQm720dw ranges, reaches into d.Channels[n].Ranges, .LogFolder and .RecordNo, and calls SetLinkFactory, Connect, OpenChannelLog, CloseChannelLog, TcpBacklog, SetTcpBacklogLimit, DroppedReadings and DroppedBlocks. The tests wait with DelayPumping from shell/publicfun.h. The file-local helpers follow the same capitalised style: the Channels array, Counting and LogLines, and the fixture's Start and Stop. None of this is wrong in behaviour. The names just read differently from the Qt calls beside them, and that difference spreads to every file that touches the device.

My plan is a pure rename. The device class becomes Device in device/Device.h. The range entry becomes RangeItem and the per-channel record becomes ChannelRecord. The general helpers move to base/Helpers.h, where DelayPumping becomes waitProcessingEvents, which says what it does. All members and methods go lower camel case. Connect becomes connectInstrument rather than connect, probably so it does not read like, or collide with, QObject::connect. The ops functions follow too: StartContinuous becomes startContinuous and SwitchSelected becomes switchSelected. The link base type, QmLink, becomes InstrumentLink.

I considered keeping the old names as typedefs or inline forwarders for a while. That would leave two spellings for every concept, which is what this is meant to end, and the project has few enough callers to change in one go. So I rename every user together. That means CtlSession and its helpers (Print, UsageLine, ModuleKind, Record, RequireModule, ResolveRange, and Context::Usage becoming usage), the decoder tests (Feed, Fit, RangeCatalog, FindRange, BuildRangeList, DecodeReply, Reply and ReplyLen), the serial link tests, and this overload test. I still need to check the remaining sources for leftover includes of the old headers.

One detail in this file needs care. The anonymous-namespace array Channels becomes channels, and the device member Channels also becomes channels. Inside Streaming the loops use the bare name while the member is always reached as d.channels. Streaming itself has no member of that name, so the bare name still finds the namespace array and the two stay distinct. The fixture's methods become start and stop, and the file's helpers become counting and logLines, all under the same convention. String data must stay as it is: the "±10V" range name, the Chinese catalog names and the expected machine number "72400001". The tests compare against those values, and they are not identifiers.

No logic changes. The sleep and wait durations stay the same: 200 and 700 ms in the first overload test, 200 and 300 in the second, 1200 after stop, and the 300 ms quiet window in stop. So do the 4096-byte backlog bound, the stream rates of 40000, 20000 and 2000, and every assertion. The qm724ctl subprocess tests only need the helper renames. Their command-line interface does not change, because users type those arguments.

No new test is needed. The existing suite, compiled against the renamed API, is the check that the rename stayed mechanical. The overload tests should still require no dropped readings below the bound. Past the bound, the logged lines plus the dropped blocks should equal the readings sent, with line numbers consecutive and values rising. They should also still require every line that was handed over before the kill to be on disk. A final search for the old identifiers across the tree will confirm that nothing still uses the old spelling.